The class that connects the playlist window's five page trees and its temporary list to the playlist model is named `CPlaylist`. That name no longer says what the class is. The class does not hold the playlist. The model owns the entries, and this class only keeps the widgets in step with the model and passes user actions to it. Having "Playlist" in the name invites confusion with the model and with the stored playlists. I want the class to have a name that describes its role: the pages and list as the window shows them. Behaviour must stay exactly the same.

Today `CPlaylist` implements `IPlaylistView`. Its constructor takes the array of five `TDropTreeView*`, the `TDropListView*` and a `TM_PlayList&` store. It builds its `PlaylistModel` from that store and registers itself with `m_model.SetView(this)`. Almost every other member only forwards to the model. `LoadPages`, `SavePages`, `DeleteSelectedTemp`, `LoadTempList` and `SaveTempList` pass straight through. `RenumberPage` and `DeleteSelected` map a tree to its `Tag`. `MoveTreeEntries` and `MoveTempEntries` turn a target item into an index, or -1 when there is no target. The `IPlaylistView` callbacks (`EntriesInserted`, `EntriesRemoving`, `EntriesChanged`, `SelectionChanged`) go the other way: they bring the widgets into line with the model, and `EntriesInserted` and `EntriesRemoving` set `m_following` while they do it. The class is a view adapter, and the old name hides that.

The fix is a rename, applied consistently. In this source file that means the constructor, the destructor and every member definition: `viewOf`, `watchSelection`, the four model callbacks, the page load and save functions, `SaveToFile`, `RenumberPage`, the delete and move helpers, and the temporary-list load and save. The free helper `SaveToFileReport` stays under its own name, since it does not belong to the class. I considered keeping `CPlaylist` as an alias for a while, but a single class with one owner does not need a transition period. Two names would also undercut the point of the rename.

Several other places have to move with it. The header declares the class, its deleted copy constructor and deleted copy assignment, and the opening comment that describes what the class owns. The second source file holds the drop-handling members: `WMDropFiles`, `OpenHandedPaths`, `queueJob`, `drops`, `DropsIdle`, `FinishDrops`, `SetFolderLister`, `receive`, and the `AddPage`/`AddTemp` helpers. The widgets header's comment names the class twice, so it needs the new name too. The header comment says the playlist window owns one instance, so the window's member and its construction need updating. Any tests that build one also need the new name. I will search the project for the old identifier, including in comments, so nothing is left pointing at a type that no longer exists.

There are no behavioural edge cases, because no function body changes. I still need to check two things. First, no string anywhere depends on the class name, such as an object name, a log tag or a settings key. Second, nothing else already uses the new name. A collision would show up as a compile error, or worse, as a silent overload somewhere.

Each member's signature stays the same apart from the qualifier. The defaulted `PlayLists` store argument in the constructor stays as it is, so callers change only in the type name they write.

The existing tests for the class are the real guard. Once they build against the new name, they should pass without any other edits. That shows the mirroring, selection following, saving and drop queueing behave as before. Beyond that, a successful build of the whole project and a search turning up no remaining `CPlaylist` are what pin the change down.